When the ports folder, or a folder on the way to it, belongs to another user, the refusal always advises handing that folder to root with `sudo chown -h root`. If the owner is a person rather than the system, and the folder is their home or lies above the ports folder, following that advice would take their own folder away from them.

For a person's folder on the way, the message should instead advise choosing another ports folder outside users' folders. The chown advice stays only for the ports folder itself. Tests should pin down both cases.

The trust check rejects a ports folder when it, or any folder or link on the way to it, belongs to someone other than root or the running user. Whatever the owner, the message ends with `sudo chown -h root %1`. The test table covers this only with `nobody`: the chown rows call `lchown` with 65534, and the expected text names `nobody`. Nothing yet exercises an owner who is a person. For a person, telling them to give a parent folder to root is the wrong advice. Giving away a home folder, or what lies above the ports folder inside it, breaks that person's account. So the check has to distinguish people from system users.

In the check I treat Debian's range 1000 to 59999 as people. I also note when a person's home folder is passed on the way. I then choose between the two advices. For an offending folder that lies inside a home, or that is not the ports folder itself and belongs to a person, the message says to pick another folder outside users' folders. The ports folder itself keeps the chown advice unless it lies inside a home, since a dedicated ports folder is meant to be root's. I am not dropping the chown advice altogether: for system-owned paths it is still the right fix.

For the tests I need a uid in the people range. I pick 4321. I also need its name as the code will print it, so a small helper asks `getpwuid` and falls back to the number when no such user exists. I assume the code's `nameOfUser` falls back the same way, but that needs a check. The setup step now reads the last word of the change: "person" selects 4321, otherwise the chown uses 65534 as before. The expected text for the person rows names "root" as the required owner, just as the existing `nobody` row does.

Two new rows pin the behaviour down. In "chown ports person", the ports folder itself belongs to the person, and the expected advice is `sudo chown -h root %1`. In "chown home person", the folder above belongs to the person, and the expected advice is to choose another folder outside users' folders. The temporary "home" is not that user's real home, so this row tests the rule that a person's folder above the ports folder counts. It does not test the home-folder detection itself, which would need a real entry in the user database.